The screen-reader support has grown untidy. The promotion window carries its own copy of the steps that make a screen reader learn a control afresh, and they nearly duplicate what the screen-reader helpers already do. The menu bar helper's name and comment say it lets the keyboard reach greyed entries, but the menu bar's style does that; the helper only announces them. The names tied to the promotion window's role change also speak of the window being "left" rather than of a message having been shown. Readers then follow the wrong code. Behaviour must stay exactly as it is.

Today `presentAnew` drops a control's accessible interface inline, by querying it and deleting it by unique id. `PromotionWindow::refuse` repeats the same steps, first for the window and then, only when `QAccessible::isActive()`, for every child widget. It does this so that a reader which remembers roles and parents sees the window as a `Window` rather than a `Dialog`. The menu bar helper, `reachDisabledEntries`, creates a `DisabledEntryWatch` and installs it as an event filter. The watch holds a `QPointer<QMenuBar>`, checks that the watched object is that menu bar, and in `tell` it guards against a null bar and a negative index.

I'll pull the single-control step into a file-local helper and use it from `presentAnew`. I'll also add a public `renewObjects(QWidget *window)` that keeps the current order: the window's interface is dropped unconditionally, and the children's only when accessibility is active. `refuse` then calls it. I prefer this to teaching `presentAnew` to recurse, because `presentAnew` is tied to focus and a change callback, which the refusal path doesn't need. The flag and accessor become `m_messageShown` and `hasShownAMessage`, since that is what actually flips the role.

For the menu bar, the helper becomes `tellDisabledEntries`, and the header credits `ControlStyle` with letting the keyboard reach greyed entries. `MainWindow` is the caller I know of; any others need the rename too. The watch is parented to the menu bar, so it can install the filter on its parent itself and recover the bar through `parent()`. It is destroyed with the bar, so the `QPointer` adds nothing. Qt probably discards the queued call to `tell` once its receiver is gone, which is worth confirming. The filter is installed only on the bar, so the `watched` check is redundant. I'll also drop the `index < 0` guard, on the reasoning that `activeAction()` is one of the bar's own actions. I should double-check that assumption, because a -1 child would send a bad event.

A test should pin down several things. After a refusal with accessibility active, the window reports `QAccessible::Window` and its children get new unique ids. With accessibility off, only the window's interface is renewed. A second refusal renews nothing. On the menu bar, a key that lands on a disabled entry produces one `Focus` event whose child is that entry's index, and an enabled entry produces none.